Several long message calls in the real-time console, where the test-resume and test-end paths tell the user something, are hand-wrapped in a way that does not match the project's formatter. Lines run too long and continuation indents are uneven. The code should be laid out the way the formatter lays it out, so that formatting checks pass and later edits produce clean diffs. Behaviour and message text must stay exactly as they are.

In resumeInterruptedTest and endInterruptedTest, the calls to m_prompter->inform put parent, kTitle and the start of a QStringLiteral on one line, with the chained .arg calls on the lines after. The string literal sits far to the right, so the lines overflow the column limit and the continuation lines hang at odd depths. Nearby code uses the same pattern: readInfo, Unit::resumeTest, writeUnsavedSamples, AlertDetector and StationPage. So this is probably a whole-project reformat to one formatter style, not a fix local to this file. I'll let the formatter decide the layout instead of wrapping by hand. Where the arguments fit after a break, it keeps parent and kTitle on the first line and stacks each .arg under the literal. Where the whole argument list fits only on its own line, it breaks right after the opening parenthesis.

Nothing about behaviour should move. The unit bound check (unit < 1 || unit > UnitCount), the message strings and their adjacent-literal joins, the argument order to arg, and the return values all stay the same. No test needs new assertions. Any existing tests that compare the exact inform text should still pass unchanged, which confirms the reformat touched no wording. The other reformatted files need the same care.